Some of the fashion skin variants make the lower lists hard to read. On the halftone variant the dots are biggest toward the bottom left, right behind the list content. On the busier motifs (facets, the grid's dense lines near the horizon, and the dots) the glass veils don't calm the background enough for text to stay legible. The background motifs should stay visible, but the text areas must read clearly.

Today `halftone` sizes each dot from a blend of x/296 and 1 − y/657. Radius falls linearly from about 5.2 to 0.4, so the dots swell toward the bottom left, where the list rows sit. I want the weight reversed: 1 − x/296 weighted 0.35 and y/657 weighted 0.65. That moves the large dots to the top right behind the title. I also want the radius to fall off as (1 − t)², so it thins faster under the lists, down to a 0.3 floor. That floor keeps a faint texture rather than dropping the motif entirely. Since t now leans on y, the bottom rows get small dots whatever their x is.

`drawFashionSkin` calls `lightVeils` with the same glass values for every variant. Rather than tune each motif's drawing, I raise the first veil argument from 0.74 to 0.84 for variants 2, 3 and 5. For variant 2 only, I also raise the second argument from 0.6 to 0.7. A test should render variants 2, 3 and 5 and check contrast in the list region, and check that the other variants render exactly as before.